The forwarding-table dialog tests drive the CSV export file dialog through their own helper. That helper polls for the modal dialog, grabs its file-name field, reports the suggested name and starting folder, and then accepts or cancels. Another dialog with a file picker is probably about to need exactly the same driving in its tests. Any dialog's tests should be able to answer a file dialog the same way, so this logic is not copied into each test file.

Today `AnswerFileDialog` in this test file starts a 20 ms repeating `QTimer` that waits for the active modal widget to be a `QFileDialog` named "exportCsvDialog". Once it finds it, it looks up the "fileNameEdit" `QLineEdit` and, if asked, records the offered name and `directory().absolutePath()`. It then types the path the way a user would and calls `done` with Accepted, or with Rejected when the path is empty. Nothing here is specific to this dialog except the object name. The new "Settings Snapshot..." tool entry in the Tools menu probably brings its own save/open dialog, whose tests would otherwise copy this block.

I'll move the body into a shared test-support header that takes the dialog's object name as a parameter. The local `AnswerFileDialog(path, offered)` stays as a thin wrapper passing "exportCsvDialog", so the existing test call sites don't change. I could have replaced every call site directly, but keeping the wrapper makes this a pure refactor. The local file then no longer needs `QFileDialog`, `QLineEdit` or `QTimer` includes. The shared version has to keep the same behaviour: ignore other modal widgets until the named one appears, delete the timer only then, treat an empty path as cancel, and still fail the test if the name field is missing. The existing export tests should pass unchanged. A new dialog's test that uses the shared helper with its own object name would show that the parameter works.